Saving a calibration record in binary form (the ".calb" file) goes its own way instead of through the shared atomic file write. A newly saved binary file does not get the permissions that the umask and folder would give any other new file, a replaced one may not keep its existing mode, and a save killed mid-write leaves a stray temporary file. The binary save should behave exactly like every other atomic write in the program, while still never leaving a half-written file behind.

Today bWriteBinaryAtomic builds a "path.tmpXXXXXX" name, creates it with mkstemp, wraps the descriptor with fdopen, hands the stream to iWriteCalibrationFile (which closes it in every case), and then calls plat::renameFile. mkstemp creates files readable only by their owner, and the rename carries that mode onto the target, so a binary file's permissions come from that temporary and not from the umask or from the file being replaced. There is also no cleanup of temporaries left by a killed save. plat::writeFileAtomic already handles all of this: a new file gets mode 0666 less the umask, a replaced file keeps its mode, and leftovers of earlier saves of the same file are removed first.

The catch is that iWriteCalibrationFile wants a FILE* and closes it itself, so I can't pass it the shared helper's descriptor. Rather than copy that helper's logic here again, I'll have the writer fill an open_memstream and then pass the bytes to writeFileAtomic as a string_view. Once the writer has closed the stream, buffer and size are final. The buffer needs freeing on every path, including when the writer fails, so a unique_ptr with std::free takes it right after the write. If open_memstream fails, I return false before anything touches the disk. writeFileAtomic now returns a WriteResult, and its explicit bool conversion works inside the && test. This function still returns bool, so the failure reason stops here for now. The unistd.h include and the BINARY_EXTENSION constant are no longer needed.

A test should save a binary record to a new file and check that its mode follows the umask. It should replace a file that has mode 0640 and check the mode stays. It should also check that no ".tmp" file remains in the folder and that the bytes match what the writer produced.